When checking an account fails because the connection is refused, the tray tip only says "Keine neuen E-Mails". It gives no sign that the failure was the network's fault or that the account will be tried again. The tip should say that a retry is coming for that entry and when, so the user is not left guessing.

In the German-locale test, a refused connection to 'Home' produces the localized error balloon text, but the tray tip ends up identical to a clean check with nothing new: "Keine neuen E-Mails". Nothing sets apart a transient network failure, which is worth retrying, from a final state. What I want is for a connection failure like this to schedule a retry for that entry, and for the tip to add a localized note such as "neuer Versuch für 'Home' in 1 min" after the usual status. The retry can go in the tip rather than in the error balloon because the balloon already carries the error, and the tip is what shows the state going forward.

The scheduling itself and the German string for the retry note live in other code, which I still need to look at. The delay this test expects is 1 min. The test should pin the exact combined tip, with "; " joining the status and the note, the entry name in quotes, and the minute unit. It should also keep asserting that the log stays in English, so the new retry wording does not leak into the log untranslated or translated.